The window tests read the status bar message the long way everywhere, with form->statusBar()->currentMessage(). Every test file that checks a status message has to include QStatusBar for it, and the long expressions force several assertions onto multiple lines. I want the test windows to offer one short way to read what the last command said in the status bar. The assertions should read plainly, and the tests should no longer depend on the status bar widget.

Today the version-switch tests check the status bar by going through f.w.form->statusBar()->currentMessage(). The clean-dead and explore tests in another file do the same through w.form. Both files include QStatusBar only for this. The message being checked is what matters; how the form exposes it is incidental. Repeating the widget chain everywhere is noise, and the longer strings force the assertions to wrap.

The test fixtures are where the helper belongs. Both StarcraftWindow and EditingWindow already wrap the form with small accessors such as catalogue(), prompts() and CataloguePath(). I will give each a const Status() that returns the current message as a QString. That moves the QStatusBar include into the fixture headers. The test files then drop their own include and compare against Status(). I considered a free function taking the form, but a member keeps the call matching the existing accessor style, and the fixture carries the form already. The explore test's ternary still fits, just with different wrapping.

Nothing changes in what is asserted. The no-answer case still expects an empty message. The success and partial-error cases keep their exact text, "Switched to version Classic" and "Switched to version Classic, with the errors shown". Comparing a QString to a string literal behaves the same as before, because the value is the same. I should probably grep the remaining test files for statusBar() and convert any other users too. That way the include can go wherever only this pattern needed it.